The discard question for stored terminal requests should close itself when the updates it asks about have ended, and such a close should count as "No". Today the scripted test prompter has no way to model a message box that the program closes while it is still open. Tests need to simulate that case and see that it happened.

The ScriptedPrompter records each prompt in `records` and replays answers through `nextAnswer(type)`. It has no override of the new `closableMessageBox`, so the interface default falls back to `appMessageBox`. That means nothing ever attaches to the `BoxCloser`, and a test cannot close the box from outside. I am giving the scripted prompter its own version. It records an AppBox entry and attaches a closure to the closer that sets a local `closed` flag. While the box counts as "open", it runs the `whileClosableOpen` hook, which lets a test deliver the messages that close the box. It then detaches. I detach before returning, so the lambda that captures the local never outlives it.

I still consume the scripted answer with `nextAnswer` even when the box was closed, so later scripted answers stay in order. When the box is closed, I mark the record `closedFromOutside` and return `MsgResult::No`, matching the 7 the interface describes. I save the record's index before running the hook, because the hook may add more records. Tests should check three things: a close during the hook yields No and sets the flag; without a close, the scripted answer comes back; and after return `isOpen()` is false.